Video output gives too little control today. Users cannot ask for a bit rate instead of a crf, cannot change the encoder preset, cannot force a pixel format and cannot pick the audio codec. libx265 has no sensible default. For an encoder the tool does not know, a mistyped name or an unsupported option only fails deep inside ffmpeg. Writing MP3 or Opus audio into .m4v fails, and .avi gets no audio handling. I want --bitrate, --preset, --pix-fmt and --audio-codec, with each choice checked up front and a clear usage error, plus a --verbose summary of what was chosen.

Right now `chooseEncoding` takes the target, the video, the encoder name, an optional crf and the encoder's supported pixel formats. Only libx264 and libvpx-vp9 are in `knownEncoders`. For those two it rejects a crf above the encoder's largest, fills in the default crf and appends fixed settings. For any other encoder the crf passes through unchecked, and nothing confirms that ffmpeg has that encoder at all. That leaves no place for a bit rate, a preset, a forced pixel format or an audio codec. It also explains why a bad `--codec` or `--crf` only surfaces when ffmpeg fails.

I will change the function to take the whole `Options` and an `EncoderHelp`, which is what ffmpeg reports about the encoder: whether it exists, its options (crf possibly with a range) and its pixel formats. That lets me validate against the real encoder without hard-coding more tables. If `help.known` is false, it is a usage error. For a bit rate, the settings become "-b:v" and the rate, and no crf is set. Otherwise the crf comes from a helper. A known encoder uses its own default and maximum. A crf given for an unknown encoder without a "crf" option is rejected with a pointer to --bitrate. An unknown encoder with a crf uses ffmpeg's upper bound when one is given below 1e6, and otherwise applies no upper cap.

VP9's "-b:v 0" only makes sense with a crf, because with a bit rate it would fight the requested rate. So I split each known encoder's settings into crf-only ones and ones that always apply. libx265 joins the table with a default of 18 and a maximum of 51, matching x264, since ffmpeg gives it no bound. For --preset, I refuse encoders whose help lists no "preset" option. I also remove any built-in "-preset" pair before appending the user's, so ffmpeg never sees two. For --pix-fmt, the format must be in the encoder's list when that list is non-empty, and `holdsSize` must accept it at the video's width and height, so a subsampled format is refused for odd sizes. Otherwise `choosePixelFormat` still decides.

For audio, a given codec applies to every stream and takes precedence over copying. The .m4v entry is probably wrong today: ffmpeg writes Apple's MP4 variant, so I narrow it to aac, ac3, eac3 and alac. I am adding .avi with mp3, ac3, aac and PCM copied, and libmp3lame at 320 otherwise. With --verbose, a note describes the codec, the crf, the settings, the pixel format and how each audio stream is handled.

Other code has to move with this. `namesVideo` moves here from the command code so both places share it. A `framesPerSecond` helper parses "30000/1001"-style rates and returns 0 when the denominator is not positive. `lowerCaseExtension` will run the path through `formatFileName`, probably so that a file-name pattern does not hide the extension. The header comment and declaration need updating. `checkOptionsFit` must reject the new video options for images. Option parsing and the caller that builds `EncoderHelp` still need a look.

Tests should cover several cases. A bit rate yields "-b:v" with the rate and no crf, and VP9 then lacks "-b:v 0". libx265 defaults to crf 18 and rejects 52. An encoder ffmpeg does not know is refused, and so is a crf for an encoder without one. --preset replaces the default rather than duplicating it, and is refused where no presets exist. --pix-fmt outside the list, or subsampled at an odd size, is refused. MP3 into .m4v is re-encoded as AAC, Opus into .avi becomes libmp3lame, and --audio-codec overrides copying.